The main window has no way to choose a setup by comparing candidates. A user who wants to see every propeller suited to the current power train, search for a suitable motor, battery and propeller combination, or put two setups side by side must try them one at a time by hand. We want a "Choose" menu in the main menu bar with entries for a propeller table, a setup finder and an A/B comparison. We also want a button near the airspeed button that opens the propeller table directly.

Right now ConnectMenus wires menu actions that already exist through onTrigger by object name, such as AirspeedMnu. It also hooks the AirspeedCmd push button if findChild finds it. The three choosing windows exist, or are being written, as PropTableWindow, SetupFinderWindow and CompareWindow, each with a static Open taking a parent widget. Nothing reaches them yet. The MainLink interface is growing ShowLibraryProp, ApplySetup, OnRecalculated and related calls, so those windows can act on the main window without knowing its class. What is missing is the entry point.

Those actions don't come from a .ui file, so onTrigger has nothing to find. I'll build the menu here with menuBar()->addMenu and add its entries in code. A small chooseEntry lambda creates each action, sets an object name (PropTableMnu, SetupFinderMnu, CompareMnu) and connects triggered to the matching Open call with this as parent. That keeps the three entries uniform, and the names let tests and other code find them like the existing menus. CreateUi adds a "Prop. table" button named PropTableCmd. I connect it the same guarded way as AirspeedCmd, so a layout without the button still works. This needs the QMenuBar include and the three window headers.

The new menu is appended after whatever the menu bar already holds, so its place depends on when ConnectMenus runs. That is worth checking. A test should find ChooseMnu and its three named actions, trigger each one, and check that the right window opens. It should also check that clicking PropTableCmd opens the table.